When the fermentation-program editor gives up on a transfer after its time-out, the request it sent stays alive in the engine. A queued line still runs later. A command already under way still delivers its result. So a list that arrives late can replace the editor's slots and rename programs after the user has already seen "Timeout bei Übertragung!!". There should be a way to withdraw a caller's requests by keyword. Queued lines should be dropped. A running command should end quietly, as an abort does, with no result and no failure. Transfers that others start afterwards must still reach the editor.

Today Kommando only accepts the topic "BEFEHL"; every other topic is ignored. Once a line is queued in the service's macro model, or a command is waiting on its reply, nothing can take it back short of a user abort. I'm adding a second topic, TopicZurueckziehen, whose text gives the keyword in its first tab field. AnfrageZurueckziehen looks up the command in BefehlsTabelle by Kennung, case-insensitively. An empty or unknown keyword does nothing. Otherwise it removes every macro row whose name field matches the command's Name, and writes a single FehlerZeile if any rows were removed.

A running command can't be cut off mid-frame without upsetting the port, so I only mark it in mZurueckgezogen, and only when P().Wartet is set and AktuellerBefehl has that keyword. AntwortPruefen then ends it on the next reply, whatever that reply says. The header promises the same for that frame's time-out, so the time-out path needs to check the mark too. The editor test still needs a look to confirm that path is covered. The ending goes through BefehlAbbrechen, which I factor out of the abort handling in BefehlFehlgeschlagen. It clears Abbruch and the mark, resets Versuche so the command's next run starts with all its tries, returns to the idle command, logs the reason and emits BefehlAbgebrochen. That signal's comment now covers withdrawals too. NaechsterBefehl clears the mark when a new command starts, so a stale withdrawal can't hit it.

Tests should pin down several things. Withdrawing a queued command leaves the other queued lines untouched, with one error line, and the running command goes on. Unknown, empty and not-queued keywords change nothing. A withdrawn running command produces no result. On the editor side, a time-out sends exactly one withdrawal, a list received just before the time-out but not yet decoded leaves the slots unchanged, and later transfers by others still apply.